There is no way to run an effect over frames from the command line. Today the only path is the editor's frame step, which loads its own source and updates a caption. The command-line tool needs to apply an effect to a frame it has read itself, without holding the whole animation in memory. It also needs to know which effects must see frames one after another, in order, and which can be run in parallel.

Right now ProccessFrame calls DefineSource to fill BrushPlanes from the store, copies BrushPlanes into ResultPlanes, sets the caption, then looks up the effect in effectTable() by effectNameOf(listEntry) and applies it. Because the source step is fused with the effect, a caller that streams frames from files has no entry point. I'll split the tail into a separate function, ApplyEffect, that starts at the copy into ResultPlanes. ProccessFrame stays the editor's path: DefineSource, then the caption, then ApplyEffect. The caller is responsible for putting frame CurrentFrame into BrushPlanes first. An unknown effect name still returns with ResultPlanes equal to BrushPlanes.

The command line also wants to spread frames across workers, but some effects carry state from frame to frame. The random dithers, value and color noise, jitter, film grain and snowfall draw from the random or noise sequences, or move something along over time. I'll list them in a set that also allows lookup by string view, and expose dependsOnEarlierFrames. Those effects must run in order with one EffectState. Every other effect gets a state of its own per frame. Tests should check that ApplyEffect on a prepared BrushPlanes gives the same result as ProccessFrame for the same frame. They should also check that the flag is true for each listed name and false for an ordinary effect.